After the drive layout is applied, the report of what was written goes only to the log, so nothing else can show or check it later; it should stay available afterwards. Also, a few Analyzer log messages (scan and quick-scan cancellation, short-read notices) take their tag from the current source line, so their text shifts whenever the file is edited. Their log text should stay fixed.

Right now `applyDLayout` builds the report in an `ostringstream`, writes it to the log under tag 281, and discards it. Anything that wants to show the user what was applied, or a test that wants to check it, has to dig it back out of the log. I'll keep `report.str()` in a new member, `layoutReport_`, and log that stored string, so the stored copy and the logged text can't differ. Each apply overwrites the previous report, and an empty report is stored as it is. The member needs a declaration in the header and probably a getter. I still need to look at who would read it and whether it should be cleared when a new layout is set.

The cancellation and range-mismatch messages in `scan` and `quickScan` use `__LINE__`. Every other call here, such as 280 and 281, passes a fixed number, and tests elsewhere match exact tagged text like "FSs(1228)". I'll switch these to fixed tags 150, 196 and 202 so editing the file doesn't change the messages. A test should check that the stored report equals what `DL::apply` wrote. It could also check that a cancelled scan logs under the fixed tag 150, probably rendered as "Analyzer(150)".